A fresh device context doesn't start with a system font that has the original platform's text metrics. The program dialog's grid sizes its rows and number column from that font. As a result, the header, six rows and both columns of the grid may not fit without a scroll bar, in English or Russian.

The grid takes its row height and first-column width from whatever font the context holds when the dialog binds it. That is the system font of a new context, before any font is selected. If that default font's metrics differ from what the grid was laid out for, the rows grow or the number column widens. The sixth row then falls outside the client area and a scroll bar appears. I want the default system font to report the original metrics so the grid is sized as it was designed. Setting the grid's sizes by hand would only patch one control, and anything else that measures with the default font would still be off.

A test in DCTest should read the metrics straight from a new m_dc without selecting any font. It should pin tmHeight at 16, tmExternalLeading at 0 and tmAveCharWidth at 7, and check that the extent of a single space is 3 wide. The program dialog test should confirm the visible result for both languages: row six lies fully inside the client rectangle and neither scroll bar is shown.